In the customer editor, Tab in the remark field jumps to the next field, and tabs in pasted text turn into blanks. Remarks are sometimes laid out in columns, so typed and pasted tabs should stay in the text. Ctrl+Tab and Ctrl+Shift+Tab should still move focus out of the field, forwards and back.

The form already creates the remark as a MemoEdit, but the header declares Memo_Bemerkung as QPlainTextEdit, with that class and QCheckBox forward-declared. MemoEdit's default is to leave on Tab and turn pasted tabs into blanks, and the current test pins that down. To switch this one field over, I want to call MemoEdit's opt-in, Tabs_Annehmen, in the constructor. That call needs the member to have MemoEdit's type. So I change the declaration and forward-declare MemoEdit instead. A static_cast at the call site would also work, but it hides the real type from every other user of the field. Calling setTabChangesFocus directly on the plain text edit would get around MemoEdit's own paste handling, so I keep the behaviour inside the widget and turn it on for this field only.

The test reads the field through a QPlainTextEdit pointer, so MemoEdit probably derives from it and existing code keeps compiling. The old tab test becomes one that types "Hof" and then Tab and expects a real tab in the text. It should also paste text containing tabs and expect them kept, and check that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the field. A tab already stored should still load unchanged.